The converter fuzz target never exercises the reader's size limits. Its inputs, including the small captured demo-server replies used as seeds, are far too short to get anywhere near the maximum hex size. The over-limit rejection paths and the near-limit boundary therefore go untested. The fuzzer should also reach inputs around that limit, both just below and just above it.

Right now the harness takes the first byte only as a mode switch. Bit 0 decides whether the remaining bytes are used as hex text as they arrive or hex-encoded first. The rest is passed to the converter at its natural size. Fuzzer inputs and the corpus replies are small, so the size checks in the reader are effectively dead from the fuzzer's point of view. Relying on the fuzzer to grow an input to roughly the size limit on its own isn't realistic.

I'll use bit 1 of the same byte to tile the rest up to a target length and then cut it to that length. The target is computed from kuMsgPackCheck::maxHexBytes, so it follows the real limit instead of a hard-coded number. That means the harness now needs kumsgpackcheck.h. The target starts 1024 below the limit, and the remaining six bits add 64 per step. That spans from 1024 under the limit to 3008 over it. Repetition keeps the real structure of the seeds instead of padding with junk.

Edge cases: an empty rest must skip this step to avoid dividing by zero. In the raw-bytes mode the later toHex doubles the length, so those inputs land well past the limit. The header comment needs to explain the new bit layout.